Picture addresses from the shop are turned into URLs differently across screens. Some re-escape escapes the address already carries, so the wrong file is requested. Others leave a bare or malformed "%" alone, so the URL breaks. Every picture should resolve the same, correct way.

Today, the slider, banner, right menu and image preloading build URLs with LInkMaker::escape and then QUrl::fromEncoded in StrictMode. Since escape encodes "%", an address that already contains "%DA%AF" becomes "%25DA%25AF", which names another file. ProductCell and VCSplash instead call QUrl::toPercentEncoding and list "%" as reserved. That keeps valid escapes, but it also passes through a lone "%" or "%zz", which StrictMode probably rejects. Neither approach is right, so I want one shared helper on LInkMaker.

The helper scans for "%" followed by two hex digits and copies those triples verbatim. Everything between them goes through escape, and an empty address gives an empty QUrl. Then I replace every call site, drop ProductCell's local helper, and add the include. The test should pin plain addresses, raw non-Latin text with a space, an existing escape next to a space, a bare "%" in "100%.png", and an invalid "%zz".